Catalogue copies are read from and written to any folder that the user owns and no one else can write, even when a folder or link on the way to it can be changed by someone else. Start-up cleanup can also remove files in a copy folder that the program never made. Each copy folder should be trusted only when every step to it is in the hands of root or the user, and cleanup should touch only the program's own copies.

The header comment says a copy folder is used only if the user owns it and no one else can write it, and that it is opened without following a link and then used through that handle via copyfolder.h. That checks only the last folder. A parent that others can change, or a link they control, could still steer us into a folder that passes the check. Rather than refusing all links, I mean to accept folders and links along the path that only root and the user can change, and to keep working through the handle the folder was reached with. Anything else is still passed over with a log line. The walk itself probably belongs in the copyfolder.h code, so that needs a look, and this comment should describe the new rule.

cleanUpCatalogueCopies currently removes stale copies and half-made copies that no writer holds. I want it to match only the names the program gives, so nothing else in the folder is deleted. Tests should check three things: a folder under a parent that others can write is skipped and logged; a link owned by the user is followed; and a foreign file in a copy folder survives cleanup.